LoweringError is a flat struct: a Kind enum plus fields for text, layout error, storage error, value, operation and memory shortfall. Only some fields matter for a given kind, and nothing enforces which. Callers have to check `kind` and then trust that the right fields were filled in. Tests cannot easily compare or inspect an error by what it carries. I want each error kind to hold exactly its own payload and nothing more. Building one should read as naming the case with its data, and tests should be able to match and destructure a specific case directly.

LoweringError carries a `Kind` tag and a set of fields that every error has, whether they apply or not. `text` is meaningful only for PlanningThreads. `layout` is for Layout, and it defaults to an EmptyTileGroup layout error. `storage` is for Storage. `value` is for MissingInputType, MissingShape and UnknownValue. `operation` is for NoCandidate, InsufficientMemory and UnsupportedGemmBatching. `memory` is only for InsufficientMemory. Eleven static factories such as `no_candidate`, `missing_shape` and `insufficient_memory` fill in the relevant subset. The defaulted equality compares every field, so two errors of the same kind are compared on leftover defaults too. A reader of `error.operation` has no guarantee it was set for that kind.

The root cause is that this is a sum type written as a product. I plan to give each case its own small nested struct holding only its payload. InvalidImplementation and EmptyTileGroup are empty. PlanningThreads keeps its `text`. Layout and Storage each wrap their `error`. Value-bearing cases hold a `graph::ValueId`. Operation-bearing cases hold a `graph::OperationId`. InsufficientMemory holds both an operation and a MemoryShortfall. Each struct gets a defaulted `operator==`, so the outer defaulted equality still works over a `std::variant` of them.

I could keep the factories as thin wrappers around the variant. But then there are two ways to spell every error, and the factory names say nothing the case names don't. Instead, I'll add a converting constructor constrained by `zelvor::CaseOf<Variant>`, so any case struct converts implicitly to a LoweringError. That makes `return LoweringError::NoCandidate{id};` and `std::unexpected(LoweringError::MissingShape{result})` work directly. It also stops arbitrary types from converting. The constructor is deliberately implicit, because that is what lets case structs stand wherever a LoweringError is expected.

There are a few details to get right. Layout and Storage as case names differ in case from the `layout` and `storage` namespaces, so they do not shadow them, and the payload types stay qualified as `layout::LayoutError` and `storage::StorageError`. There are also two different EmptyTileGroup errors. The top-level one means a pipeline tile count of 0. The other is the layout error wrapped inside Layout. Both must stay distinct. The first case, InvalidImplementation, is empty, and LoweringError probably has no default construction any more. Any code that default-constructed it needs a look. MemoryShortfall keeps its existing fields and equality.

Every construction site has to change: the beam search returning NoCandidate, UnknownValue, UnsupportedGemmBatching and MissingShape; `unplanned_operation_error`; and wherever layout and storage errors are wrapped. `search::insufficient_memory` and `message()` also need reworking, with `message()` probably visiting the variant. `debug_format` and every place that switched on `kind` must move to `std::visit` or `std::get_if`. The new `<variant>` include and the `zelvor/error.hpp` include for the concept come with this.

Tests should pin down four things. Each kind compares equal when built from its case struct, for example EmptyTileGroup for a zero tile count and MissingInputType for a missing input. Layout-wrapped TileCapacity and EmptyTileGroup errors, and a Storage overflow, compare correctly. The InsufficientMemory case must be reachable through `std::get_if` on `variant`, with the right operation and a shortfall whose `standard_reservation` equals the 49,152-byte budget. Finally, UnsupportedGemmBatching must be returned for batched weights and not for unbatched ones.